Each time a tensor subscript with the same key runs on a receiver of the same type, the frontend builds a brand-new indexing definition. Because the call path knows a call by its definition, it treats each repeat as new work, even though the result would be identical. A repeated subscript on a tensor of a given type should reuse the definition made before, so repeated indexing does not pay the build and recognition cost again.

Today make_tensor_index_definition takes the receiver term, infers its type with type_check_infer, binds that type to the parameter named by kTensorIndexParam, builds an index body over the selectors, and type-checks that body. The definition depends only on the receiver's type and the selectors, yet every call returns a fresh OpDef. I want to find an earlier definition before building one. To do that, the type has to be available before the build. So I am splitting the function in two. tensor_index_receiver_type only infers the type. make_tensor_index_definition_for builds the definition from a type that is already known. make_tensor_index_definition stays as the composition of the two, so existing callers keep working unchanged.

For reuse I am adding a small fixed cache, RecentTensorIndexDefinitions, with kSize slots overwritten round-robin. A full map keyed on expressions would need hashing and equality that I would rather not design now, and a handful of recent entries should cover repeated subscripts in a loop. Each entry holds the OpDefPtr plus the caller's hash of it. find scans the non-empty slots and compares the stored body's TensorIndex selectors with selectors_eq and the first explicit parameter's type with expr_eq. This relies on every cached definition having that shape, so only definitions from this builder should go in.

The call site that handles subscripts still needs to hold a cache, call find, and call remember on a miss. That wiring probably lives elsewhere.

Tests should pin down three things. The same key on the same type returns the same entry. A different type or different selectors misses. A ninth insertion evicts the oldest entry.